The learned-store test fixture carries its own hand-written SQLite code just to read a database's user_version. Other GUI tests likewise each repeat their own setup scaffolding. Reading the schema version should go through shared test support, so the same check isn't duplicated and maintained in several test files.

Right now the fixture's UserVersion() opens path_ with sqlite3_open, prepares "PRAGMA user_version", steps once, reads column 0, and finalizes and closes by hand. It returns -1 if the open, prepare or step fails. Other test files probably need the same check. The Tarnwick window and learn-folders GUI tests are already moving their duplicated UI stub, setup and teardown into a shared fixture under support/, so a small shared helper in the same place fits, rather than copying this block again.

I'll add a support header, sqlite_file.h, with a free function SqliteUserVersion(path). UserVersion() becomes a const one-line forwarder to it. The helper needs to keep the -1-on-failure result and must always close the handle so existing assertions still hold. The tests that compare UserVersion() against the expected schema version should pass unchanged, and they already pin this down. The helper's definition and build wiring still need to be added wherever the support sources are compiled.